Turning API tracing on or off with the log callback setter also wipes the codec's state, so changing the log setting mid-session disturbs traffic on open connections. Setting the log callback should affect logging only. The client loop's return value also carries no meaning and should go.

Right now api_set_log_callback does two things. It points g_log at context.log when the kApiTraceOption option is set, or clears it otherwise. Then it calls api_codec_reset(). That reset has nothing to do with logging. Any driver that refreshes the log callback while links are live would probably lose codec state for connections that are in flight. I want the setter to only assign g_log. If the codec really needs a reset at startup, that should happen where the link type is installed or initialised. I still need to check who depends on the reset happening here.

Separately, api_client_loop always ends with tx.drop() and returns 1 no matter what happened, so callers learn nothing from it. Making it void is more honest. Any caller or thread entry point that uses the int result needs updating. A test should check that toggling tracing leaves codec state unchanged.